When a new trip is added, the driver field only has to pass the format check for the driver code. A driver who is not in the driver list can therefore be saved, and that trip then shows up on no statement and no pay list. New trips should be refused unless their driver is one of the list's entries. The message should send the user to the "Шофьор" list.

Today the save checks in this header's TripSaveContext/TripCheck flow check the driver text's shape (CheckDriverCode) and the field lengths, and then go on to the date and the number checks. Nothing compares the entered driver against the drivers that actually exist. Such a trip belongs to nobody's pay list. The checker has no view of the list, so I give the context a `drivers` field holding the list's "kod,name" entries, trimmed. The check compares the trimmed entry against these. I add CheckDriverUnknown after CheckRouteLength and before CheckDate, so the numbering in the comment, and the existing order, stay the same up to that point.

I limit the check to `adding`, since a correction keeps the stored trip's driver code (tripKod) and should not be blocked if the list has changed since. The caller that builds the context probably has to fill in `drivers` from the combo box, and that still needs a look. Tests must give the adding context a driver list. The CheckDriverCode case needs an input that is well-formed but merely unknown rather than malformed. The new case belongs in the ordered check table, with its message and the Driver box focused.